The main window's "批量搜索" (module search) button is disabled in the real viewer because nothing gives the window the folder panel's services. Users should be able to open the search window, and its folder tree state ("目录树.ini") should be kept beside the settings file.

Today the ViewerApplication constructor sets up the settings store, binds it when a settings folder is given, and builds the MainWindow, and that is all. MainWindow only stores a pointer to a DirTreeServices through SetDirTreeServices and enables the search button when that pointer is non-null. So someone has to own a PlatformDirTreeServices, and the application object is the right owner. It already knows the settings folder, and it already manages the window's lifetime. Having MainWindow build the services itself would tie it to the platform code and to the folder location. The screenshot path also builds its own services and changes the prompter, which works only because the window takes the services from outside.

Lifetime is the main point. The search window is a child of the main window and keeps a reference to the services, so the services must outlive the window. I declare dirTreeServices_ before window_, so the implicit teardown order is already correct. I still reset it explicitly after window_ in the destructor so the order is obvious. When settingsFolder is empty, I pass it through anyway, as the screenshot code does with {}. Whether the services then skip the ini file probably still needs a look. A test should check that the search button is enabled after construction and that destroying the application with the search window open does not use freed services.